When the MQTT broker refuses the bridge, for example over bad credentials, the client keeps retrying and nobody is told why. The bridge should report the broker's refusal reason once on standard error, so operators can see and fix the cause.

Today `ConnectCallback` returns early on a nonzero rc, and libmosquitto's network thread reconnects on its own, so the reason is thrown away. The only trace of the refusal is `Connected()` staying false. To fix that, the client has to keep the refusal text itself. I store `mosquitto_connack_string(rc)` in a `refusal_` member under `mutex_`, clear it on a successful connect, and expose it through a locked `Refusal()` accessor, mirroring `Connected()`. I'm not printing from the callback, because that runs on the network thread and would repeat the message on every retry, while the owner already polls the client's state.

On the service side, I replace the bare `SetMqttConnected` calls with a `WatchBroker` that also compares the refusal with the last one it reported. It tells a refusal through `link_.Fail` only when the text changes and is non-empty, so a recovery followed by a new refusal is reported again. `Wait` calls it from the pause's wake predicate. A test should pin this down: repeated identical refusals yield a single message, and a successful connect clears the stored text.